The Backup record's state field is read without any lock by the I/O hooks, the cache worker and the copy path, while the control ioctls and the failure paths write it. Today these are plain reads and writes, so the compiler is free to tear, merge or re-read them. Every access should be a single untorn 32-bit load or store, consistently across the whole driver.

In this file, doWeCacheBlock reads b->state directly to decide between the block map and the cache map. cacheMRFBlock reads b->state twice in its range check (state > 3 && state <= BACKUP_MAP_LOADED) while holding only the writers read lock. newMR stores BACKUP_ERR_QUEUE on allocation failure. Another thread can change the state between the two reads in cacheMRFBlock, and the compiler may reload or split a plain access. The header is getting backupState and setBackupState, which are relaxed __atomic load and store helpers. Relaxed ordering is enough because the existing semaphores and rwsems already provide the ordering. The only thing needed is a value that is not torn and is read once.

I route every read and write in this file through those helpers. In cacheMRFBlock I load the state once into a local and test both bounds against that one value. I do not take a lock on the hot bio path, and I do not switch to stronger ordering. The ioctl, close and cache worker files need the same conversion, so no bare b->state access remains. Afterwards I still need to grep for any access I missed. A test should check that a state change during an in-flight bio does not produce a mix of the old and new states within one range check.